The multi-message mail export keeps each downloaded message whole in memory before it goes to disk, so very large messages cost a lot of memory. Each message should be written to its file as it arrives. A message far larger than the server listed should fail, and its old file should be kept.

Today download() asks the session for a message by UID and gets back a whole QByteArray. An empty result counts as a failure. The bytes and the error then go to a TDWProcessMessageResultOperation, which stores the message on its own queue, with MaxPendingWrites bounding how many answers wait. That bounds the number of waiting answers but not their size: up to eight whole messages, plus four in flight, can sit in memory. So I create the writer operation first and have it prepare the message file writer for the revision's path. If that fails, the message is skipped and m_completeSuccess drops. The fetch then streams into the file writer. Failure is judged by the error, not by empty data.

The queued operation no longer stores bytes. It only records the result, and it reports a file-write error apart from a retrieval error. The header comment and the MaxPendingWrites comment need rewording, because results rather than answers now wait. The bound on them stays. Tests should write message files in many chunk sizes, down to 1 byte and a CR LF split across chunks, and expect the same bytes and count line every time.